Printed annex and certificate pages can carry text that overprints other text, and the tests do not notice. On the own-family first page of annex B, the first remark can collide with its "UWAGI:" label, and a long cash-register tariff can run into the next cell's label. Every printed page should come out free of overprinted words, and the tests should fail whenever text lands on other text or neighbouring cells run together into one word.

The own-family first-page test pins "uwaga pierwsza" to a fixed place in its table of places. That place is where the own family sets the remark, and there the remark cuts into its "UWAGI:" label. The fixture's PrintPages now runs the overprint check on every printed page unless checkPaper is switched off. So this page has to be checked for what matters: the remark sits on the label's line, within 0.5, and more than 10 to the right of the label's x. A fixed coordinate would only freeze the old collision. I drop the remark from the table of places and compare it with the label instead.

I also fill Edit25 with "OSTATNIA AKTYWNA", which the test comment calls the longest cash-register tariff. It is the worst case before the next cell's label. The pdftotext reader joins boxes that have no blank between them into one word. Finding "OSTATNIA AKTYWNA" and "SPRAWDZANE TARYFY:" exactly once each shows the cells stay apart. The word-box intersection now lets closely set lines share a strip up to a quarter of the lower box's height, so tight line pitch alone should not trip the check. The printing code that places the remark and the tariff cell still needs a look, so that these positions really hold. The results test gets a check that its neighbouring column heads keep a blank between them, and the change-annex test sets a mode value behind its long label.